The station model reads as undersized for what it carries. The hub is slim, both habitat rings are small with thin tubes and spokes, and the upper node and its four pressurised modules look pinched. I want the hub, both rings and the upper module cluster enlarged so the proportions look plausible. Everything mounted on them must stay seated after the resize: spokes still meeting the hub, modules still on the node's arms, and the radiator, cupola, relay dishes, whip antennas and RCS quads still touching their hulls. The header comment should give the new ring radii.

Today `core` lathes the hub with a belt at radius 58 between z -52 and 52, tapering to 46 at z ±68. The four trim flanges sit at 56 to 62.5, the 24 window boxes at 58.6, and the RCS quads at radius 57, z 58. Separately, `buildStation` passes 58 into `habitatRing` for Ring_A, which is probably the radius the spokes grip. So the hub radius lives in two unrelated literals. Widening the hub means editing both, and missing one leaves the spokes floating or buried.

That decides the approach. I'll add a file-level `kHubRadius`, set to 66, and use it in the lathe profile, with the shoulder at 0.78 of it. The flanges become r−2 to r+4.5 and the windows r+0.6, so their offsets from the hull stay the same. Ring_A gets the same constant. I could just swap the literals, but that repeats today's hazard. I'll leave Ring_B's hub argument at 30. It sits at z −170, below the hub, so it probably grips something else, and I shouldn't tie it to the hub belt without checking. The RCS quads move out to radius 61 and up to z 60. They sit on the upper taper, where the hull is narrower than the belt, so that placement needs a quick visual check rather than a formula.

The rings go from 320 to 350 and from 210 to 235. The fifth argument goes from 30 to 34 and from 20 to 24, which is probably the tube section. The eighth goes from 8 to 9 and from 6 to 7, probably the spoke thickness. I need to confirm those meanings against `habitatRing`'s signature before committing. The header comment lists R 320 and R 210, so it changes with them.

The upper node grows. Its profile goes from ±26 to ±30 long and from 28 to 32 wide, and the arm rods go from 34 to 38 long with radius 16 instead of 15. The modules are placed at `s.dir * 34`, which must match the arm length, so that becomes 38. Module radii rise: lab 22 to 26, hab 25 to 30, storage 20 to 24, airlock 16 to 18. Lengths and rib counts stay the same. This is another literal duplicated between the node and the module placement, but it's local enough that I'll update both by hand.

Everything attached to those hulls has to follow. The lab radiator's posts reach 40 down from the panel, so the panel rises from z 212 to 217 to keep the post feet near the lab's new top at about 176. The cupola hangs under the hab, whose bottom drops to about 120, so its origin moves from 126 to 122 to stay tucked just into the hull. The relay dishes move slightly outward and up. The whip antennas are raised and spread to 172 and 178 so their bases sit on the larger node and module hulls, and the storage whip moves out to y 144. I still need to look over the lower tiers, the propellant tanks, cargo modules and docking arms. I'm not changing them, but a larger Ring_B might now reach them.

A test should pin these relationships down. The hub belt radius should equal the spoke grip radius passed to Ring_A. Each module's root should sit at the node arm tip. The radiator post feet, cupola base and whip bases should lie within a unit or two of their parent hull surfaces. Ring_A's outer extent, radius plus tube, should clear the upper module cluster, and Ring_B should clear the tanks and cargo modules. A bounding-box check on the built scene would catch any part left floating or colliding.